Writing a report run as JSON builds the entire document in one string before any of it reaches the file. For workloads of thousands of processes with many events, that string gets large, and nothing is written until it is complete. Each event's reason is also written out and then scanned a second time to escape it for JSON. I want the JSON to be handed on to its destination in pieces while it is being produced, and every reason escaped as it is written. The document must stay byte-for-byte the same as today's.

Today `json_report` starts a `std::string` with the head keys and reserves `reserved_size(run)` beyond them. It then runs `append_array` twice, for "processos" and "eventos", and returns the finished string. `json_names` escapes each process name once as a complete JSON string, quotes included, and `append_event` pastes that string after `"processo":`. The reason is different. `append_reason_text` writes plain words into the document, and then `escape_json_from(out, from)` goes back over them and escapes them in place. So every reason's bytes are handled twice, and every name inside a reason is escaped again each time it appears.

To hand the text on as it grows, I am adding a `write_json_report(run, TextSink&)` that writes into `sink.text()`. `append_array` takes the sink and calls `sink.pass_on_when_full()` after each element. I am not flushing inside `append_process` or `append_event`. Elements are small, and checking between them keeps the flushing logic in one place. The lambdas capture `out` by reference, which is `sink.text()`. That only works if passing on empties the same string and does not swap in a new one, so I need to confirm `TextSink` behaves that way. The head goes out with the first element that fills the buffer. The closing `"}\n"` stays in the text for `finish()` to write. `json_report` keeps its signature: it fills a default `TextSink` whose text has `reserved_size(run)` reserved up front, and moves the text out.

For the reasons I am not keeping the escape-afterwards pass. In a streaming writer it would still touch every byte twice. It would also only work if a reason could never straddle a hand-off, which is true now but is a fragile thing to depend on. Instead, `append_reason_json` writes JSON string contents directly. The reason module cuts each text once, with its fixed words already escaped. It takes names from a list escaped once per run. So `json_names` now produces escaped contents without quotes, using `append_json_escaped`, and `append_event` adds the quotes around the name itself. Both the "processo" field and the reasons share that one list.

There are edge cases. Names containing `"`, `\` and multi-byte UTF-8 must come out identically in both fields. A `%` in the fixed words needs no JSON escape, so the conversions survive cutting. A conversion with a width or flag, or a `%%`, falls back to the formatter, which is handed the escaped text. There `%s` arguments must be the escaped names and `%d` arguments are digits only. I also need to check that no value substituted into a reason can carry characters that need escaping, because it would now arrive unescaped.

Other places have to follow. The report-mode caller probably should write through a file-backed sink rather than call `json_report` and then write the result, and that needs a look. The benchmark gains a textbook workload run under `--livro`, and passes rules into `set_up_simulation`, so the JSON cost can be measured at scale.

The test should run a workload whose names contain quotes, backslashes and a `ç`, with a title containing a quote, and preemption and quota turned on. It should run in pt, en and es. It should check that `json_report` parses, that the event count matches, and that every "motivo" reads back equal to `reason_text(run, i)`. It should then write the same run through a sink on a temporary file, with chunk sizes 1, 7 and 1 << 16. Each time `finish()` should return 0, and the bytes read back should equal the whole document exactly.